Test rounds built by the round builder give each entry a placeholder code like "CODE1". No machine could strike such a code. Measures that now keep only practisable entries in the missed and slowest lists would drop every test entry. Test entries should carry strikeable chord codes, as real materials do.

Right now the builder sets every entry's code to "CODE" plus its position. measureSide now keeps a missed or slowest entry only when entryCanBePractised(text, code) accepts it. A code like "CODE3" is probably not a chord the checker accepts, so tests of missed and slowest lists built with this helper would see those lists come out empty. I could special-case test codes in the checker, but that would weaken the very rule under test. The better fix is to give test entries real-looking chords.

So I'll derive the code from the key names in the chord codec. I take the key at index position − 1, wrap it modulo the table size, and append ":I". Positions then map to "R:I", "H:I" and so on. I'll make it a public static helper so tests can predict an entry's code. Position must be at least 1, or the cast goes wrong. Tests should confirm that built entries survive into missed and slowest. They also probably need to compare against the new code text instead of "CODE".